The launcher trace that the end-to-end test preloads prints each journal call as "Call args", using its own formatting. This differs from the "Call(args)" form we want journal calls to appear in, so the start-order stream cannot be read or matched the same way as other journal output. The trace should print every call as "Call(args)", in the same order as now.

Right now flushJournal takes a lock and reads all of Journal's entries. Starting from the static `printed` counter, it builds each line itself: byte-array arguments become hex, everything else goes through toString, and the parts are joined with spaces after the call name. That private formatter is the problem. It gives a different shape from "Call(args)", and any later change to how arguments are rendered would have to be made twice. I'll move the formatting into a shared journal-lines helper, declared in journallines.h, that returns the formatted lines from a given index onward. The hook then adds the number of lines returned to `printed` and writes each one with the "journal: " prefix.

The lock must still cover both the read and the counter update, so that entries recorded while a flush is running are neither dropped nor printed twice. I still need to check that the helper renders byte arrays as hex, as the current code does. The immediately-invoked lambda around the connect call isn't needed; the connection result can initialise `s_connected` directly. The header comment needs the new format too. The end-to-end test's expected patterns for journal lines probably need rewriting to the parenthesised form, and they should pin down that the launcher's journal and link lines keep their start-up order.